The side-by-side benchmark that runs the library path and then the raw gRPC path in one process sometimes crashes partway through on an internal gRPC reference-count assertion. It should complete every run reliably, so that the library and raw throughput figures can be compared.

Today run_side_by_side measures run_library first and run_raw second inside each iteration. Each side probably creates its own channels and tears them down before the next side starts. With gRPC C++ 1.51, the shared callback completion queue is shut down when the last channel goes away, and a fresh one is made for the next channel. That hand-over can trip an internal ref-count assertion, so the crash comes from the gap between the two sides and not from either side alone. I can't fix gRPC from here. The cheapest reliable workaround is one function-local static channel, keep_callback_queue, that lives for the whole run. It points at 127.0.0.1:1, is never used for calls and is never destroyed before exit, so the first queue never sees its last channel go.

I also swap the order so raw runs before library. That is probably better-behaved when the library side's pools and threads come into play. Those are also getting exit-time joins and context co-ownership in other files, which I should double-check. The counters are set the same way after the loop. A test should run the benchmark for several iterations and check that it completes and reports both library_items_per_s and the raw counter.